When the machine runs out of memory while the program prepares the canvas for saving a picture, the failure is not caught. Creating the blank canvas or starting to paint on it can fail without any sign, and saving then goes on with an empty image or a painter that draws nothing. A picture with transparency also needs a second full-size copy, which doubles the memory cost for large pictures. Instead, these failures should raise the usual out-of-memory error with a clear message, and transparent pictures should not need the extra copy.

Right now CanvasBox::Blank creates a QImage of the box's size and fills it without checking it, even though a QImage that cannot be allocated is simply null. Painter() builds a QPainter directly on image_, and that constructor also gives no sign when begin fails. In SetPicture, a decoded picture with alpha is copied onto a new RGB32 image of the same size that is filled with WindowBackground(). For one moment that holds two full-size images. For a big photo that second image may be exactly the allocation that fails, and it would fail with no message.

I'll check image_.isNull() after the allocation in Blank. In Painter I'll call begin explicitly and keep the painter only once it has started. I'll use Fail, which now comes from the shared qt_errors header, with kErrOutOfMemory, so these errors reach the same report path as the decoder's. For the alpha case I'll paint the background underneath, in place, with CompositionMode_DestinationOver. On premultiplied pixels that gives the same sums as drawing the picture over the background, and it leaves every pixel opaque. After that I can reinterpretAsFormat to RGB32 with no second buffer. This only holds if the decoded format is premultiplied, or if QPainter converts it correctly. I need to confirm which formats the decoder hands back, because a non-premultiplied ARGB32 source may be handled differently by the painter. A begin that fails on decoded also counts as out of memory.

For tests I'd pin down that a picture with transparent pixels comes out with the background colour in those pixels and opaque everywhere. I'd also check that an opaque picture passes through unchanged.